A diary file with one extremely long line, even if well under the size limit, is still loaded whole into the narrow diary pane, and laying out that line can be very slow. The pane should show only the start of any overlong line, keep the file read-only and untouched, and tell the user why, as it already does for oversized files.

Today `readDay` reads at most `kLargestShown` bytes and decodes them with `DecodeEditFile`. If the file is larger than that, it sets `heldReason_` to a message naming the byte size and the byte count shown; otherwise it uses the decoder's own `t.heldReason`. It then returns `SplitLines(t.text)` unchanged. The byte cap bounds the total, but nothing bounds a single line, and one unbroken line is what the editor struggles to lay out. So I split the text first, then truncate each line longer than a new `kLongestLineShown` character limit. If the last kept unit would be a high surrogate, I drop one more so no half pair survives. A flag records that a cut happened. I cut here, at load, rather than tuning the editor, because the held-file rewrite writes back what is shown. The user then accepts exactly the truncated text, and `rewriteOffered_` follows from `heldReason_` being non-empty.

The size message can no longer promise a byte count shown, because lines may also be cut. It now just says only part of the start is shown. It still takes priority when both limits apply, and a separate message names the per-line limit. Tests should pin a one-line file over `kLargestShown` bytes, which now shows `kLongestLineShown` characters. They should also pin a file with one overlong line between short ones. Both must be read-only, offered for rewrite, and rewritten with the truncated line and CRLF endings once typed into.